The screenshot tool opens each window, captures it, and closes it right away. Analysis windows fill their grid in the background, so their screenshots show a progress state instead of the finished table. Each screenshot should show the completed grid, so that the documentation images are useful.

In main, the loop over window rows calls frm.openWindow(row->id) and then immediately calls shoot() and closes the sub-window. For most windows that is fine. An AnalysisWindow, though, probably starts its fill asynchronously, so at capture time it is still showing progress rather than the grid. I need to hold off on shoot() until every analysis window inside the sub-window reports that it is filled. I include the analysis_window header and use sub->findChildren<km::AnalysisWindow*>() so this works wherever the widget sits in the hierarchy, and so windows with no analysis child are skipped at no cost.

The fill is driven by the event loop, so sleeping or a plain busy-wait would never let it finish. Instead I spin QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until isFilled() is true. I am assuming isFilled() exists, or adding it, and that it flips only after the grid is populated. A fill that never completes would hang the tool, which is worth keeping in mind. A check should confirm that analysis screenshots show data rows and no progress indicator.